When a chosen restore file does not open with the program's password, Korimo asks for a passphrase as if the file were surely a passphrase-protected backup. A damaged file looks just the same, so the question and its follow-ups mislead the user. The wording should say the file may be either, and the tests should check that wording.

Today the backup window asks "所选的备份文件设置了密码" and, when the passphrase is declined, fails with "所选文件设置了密码，没有输入它的密码。". A file with a passphrase and a damaged file (or one with another's log beside it) both read as random bytes, so this claim is often false. The window's question, the wrong-passphrase prompt and the not-given failure reason all need new wording that names both possibilities. The reason text probably comes from the restore code, which still needs a look.

This test file keeps its own copies of kAskPassphrase and kWrongPassphrase and a literal failure reason. They would drift from the new wording. I'll drop them and use shared constants from the common test header, including one for the not-given reason passed to failedBecause. The test should still check that exactly one passphrase question was shown with kAskPassphrase, that the failure message matches, and that the working file is kept.